The cut-and-fill picture draws the ground and design lines with their points marked, but it gives no sign of which point belongs to the row currently selected in the table. Users cannot match a table row to a point in the drawing. The picture should ring the point for the current row.

Today CutFillPicture holds only the ground and design point vectors. The canvas draws the grid, the centre line, the cut and fill shading, both lines with their points marked, and a legend. Nothing tells it which point the table's current row refers to, so it has nothing to single out. I'll add a small nested record to the picture with a 1-based point index and a flag saying whether it is on the design line. Index 0 means nothing is ringed, and that is the default, so existing code that builds a picture keeps drawing exactly as before. I prefer this to a separate canvas setter because the picture is already the value handed to the canvas, and the ring belongs with the data it is drawn from.

The paint code then needs to draw a ring around that point. It has to ignore an index beyond the length of the chosen line. The caller that fills the picture from the table's current row still needs a look so it sets the ring, and the file's header comment should mention the ring too. A test should check three things: the default picture rings nothing, an out-of-range index causes no crash, and the ring lands on the correct line.